Several source files each define their own private helpers for converting between QString and the native path encoding, and their own way of getting the current time. The copies can drift apart. The file-type filter lookup here should use the same shared path conversion as the rest of the program, so every place encodes paths identically.

Right now filterIndexFor gets the extension by calling ExtensionOf on QFile::encodeName(path).toStdString(). That is the same conversion toPath performs, but toPath lives as a private copy in an anonymous namespace in several other files, next to copies of fromPath and a local now() helper. I'm moving the path pair into one shared header, pathtext.h. Each file then includes that header instead of carrying a copy. In this file the call becomes toPath(path), and QFile is no longer used, so its include can go.

The behaviour should not change. The encoding is still QFile::encodeName, so non-ASCII names produce the same bytes. The extension is still compared case-insensitively against "bmp", "dib", "wmf" and "emf", giving the same index. A test should pin down that mixed-case and non-ASCII paths map to the same filter index as before. Other files need the same treatment: the include added, the local helpers removed, and the now() copies replaced with DateTime::now().